The test that checks a slide's web page survives switching between editing and presenting keeps its own counter page, its script runner and its lookup of the visible web pane to itself. Other window and application tests now need the same things: a page whose state a presenter sets up by hand, a count of how often it is loaded, and a way to reach a File menu item by its text. Each test would otherwise copy these pieces. They should be shared in the common test support so any deck window test can reuse them.

Right now the deck window test file defines two free helpers next to the one test that uses them. shownWebPane returns the visible WebPane among a window's children, since panes of a replaced composition stay around hidden. evaluate runs a script in a pane's page and waits up to 30000 ms for the answer. The test also builds a LocalHttpServer with a page whose button increments a JavaScript count, and a lambda that counts requests for "/". Because none of this is visible outside that file, new tests elsewhere, probably ones about windows and quitting, cannot use it without copying it.

I will move shownWebPane and evaluate unchanged into the shared fixture source and declare them in its header, forward-declaring DeckWindow and WebPane there so the header stays light. The server setup becomes a small class, CounterPage. It owns the LocalHttpServer, exposes url() and loads(), and has static clickThrice and count that go through evaluate. clickThrice and count are static because they act on a pane, not on the server. They only need the page to be loaded, so a test can call them on any pane that shows the counter. I add fileMenuItem too. It takes the first menu of the menu bar as the File menu, finds the action with the given text, and reports a failed expectation naming the text when there is none, returning nullptr. That assumes File stays the first menu, which is worth keeping in mind.

The fixture header needs the local_http_server include because CounterPage stores the server by value. The source needs the window, page and pane headers, QMenu and QMenuBar, and <algorithm>, <memory> and <optional> for the moved code. In the deck window test, the old definitions go away and ThePageOnScreenGoesAlongBetweenEditingAndPresenting switches to CounterPage. That file's own includes of optional and memory are probably still needed elsewhere in it, which I should check before trimming anything.

The behavior of the existing test must stay the same: three clicks give 3, the page is loaded once, the count is still 3 after each switch, and there is still one load after the pause. Running it after the move is the check that nothing shifted.